Two of the test suites that check our JPEG metadata edits against exiftool each carry their own identical copies of three small helpers: one runs a shell command and captures its output, one reads a whole file into bytes, and one writes bytes to a file. The metadata edit tool tests and the catalog tag tool tests both define them in an anonymous namespace. Any fix or change to how we shell out or do file I/O in these tests has to be made twice and can drift. I want one shared definition that both suites use, with no change to what the tests check.

Right now the metadata edit tool test file and the catalog tag tool test file each define `run`, `read_file` and `write_file` in their anonymous namespaces. The bodies are the same text. `run` opens a pipe with `popen`, reads in 4096-byte chunks into a string, and returns it after `pclose`. If `popen` fails it returns an empty string. `read_file` builds `Bytes` from an `istreambuf_iterator` over a binary ifstream. `write_file` writes the vector to a binary ofstream. Nothing in either file differs, so the duplication is the whole problem, not a behavioural bug.

I plan to move them into a shared test header under tests/metadata, next to the existing `meta_edit_test_support.h`, and include it from both suites. Their bodies stay exactly as they are now. The names `run`, `read_file` and `write_file` are too generic for a header that sits in every including translation unit. They could clash with something in the catalog test support header or with a future helper. So I will give them a prefix: `tool_run`, `tool_read_file` and `tool_write_file`. That fits what they are for, driving external tools like exiftool, and avoids a collision.

I could instead put the helpers into `meta_edit_test_support.h`, since the edit tests already include it. But the catalog tests include their own support header and may not want everything the metadata edit support brings in. A small dedicated header keeps the dependency narrow. Since the helpers will no longer be in an anonymous namespace in each .cpp, the header probably needs them marked `inline`, or in an unnamed namespace itself, so that two test sources linked into one binary don't give duplicate definitions. I need to check how the test binaries are built. The header also has to carry its own includes (cstdio, fstream, iterator, string), plus wherever `Bytes` is defined. The test files may then have includes that are no longer needed, and I can check those afterwards.

Every call site gets renamed, and there are quite a few of them. In the edit tests they are in `tool_made` and the copy-and-read helper, in the doubled-COM test, and in the IPTC and thumbnail cases. The thumbnail validation command pipes through grep, and that pipeline is still handed to `popen` through the shell. So the renamed `tool_run` must keep passing the command string straight through, without quoting or splitting it. In the catalog tests the renames are in `subject`, `other_xmp`, the step loop, and the camera-file setup.

Edge cases stay as they are today, because the bodies don't change. A failed `popen` still gives an empty string. An unreadable path still gives empty `Bytes`, which the catalog suite already guards with `ASSERT_FALSE(bytes.empty())`. Output stays byte-exact, because the stream is binary and the pipe output is appended raw. Comparisons like "Comment: Erster\nComment: Zweiter\n" depend on that.

No new test is needed; the existing suites pin the behaviour. The check is that both suites still build and give the same results with exiftool, cjpeg and convert installed. The exact comparison strings, the thumbnail byte equality, and the empty-warnings expectation should all still hold, which shows the shared helpers behave just like the copies they replace.